The interpreter benchmarks only time scripts that run against a small or empty model, so nothing shows how statement throughput behaves when the diagram holds thousands of elements. Name lookups that scan the model could get slower as it grows and nobody would notice. I want a benchmark that runs a long script, which keeps reading diagram variables by name, against a model with thousands of elements. It should report statements per second so that any slowdown with model size shows up.

The existing BM_InterpreterStatements reports a statements-per-second rate through a kIsRate counter. It probably runs without a populated EntityList, so it never exercises the cost of resolving names against the model. I want a second benchmark that fills an EntityList with 5,000 CVVariable elements named "v0" through "v4999", each with an m_dValue, and passes that list to BuildGraphs. The script declares i and s and then loops on a mark/if/goto. Each pass runs a set that reads v4999, v17 and v2500. Those are near the end, near the start and in the middle of the list, so a lookup that scans in insertion order pays close to the worst case on at least one of them. Running 250,000 loop steps lets per-lookup cost dominate over setup.

The statement count has to match what the interpreter actually executes. There are two var statements. Each step runs the two sets, the if and the goto. On the last step the if fails and goto is skipped, which gives 2 + 4·kLoopSteps − 1, assuming mark doesn't count as a statement. That assumption still needs checking against how the interpreter counts. I need to include the diagram Elements.h and EntityList.h headers. I check result.outcome against RunOutcome::Ok and skip with an error on failure, so a broken run never reports a fake rate. I leave out MinTime here because one iteration is already long.